The plotting tool cannot draw a spectrum file that has no energy calibration. It stops with a message and gives the user no way forward. It also cannot override a file's calibration when that calibration is wrong. Users should be able to supply an offset, a gain and optionally a quadratic term for the main spectrum and for the measured one. The numbers should apply to channel numbers as the file counts them. Files with more channels than the picture has pixels are also hard to read, so the tool should be able to draw summed groups of channels, and the count axis label should say how many channels each point holds.

Today `plotPoints` refuses a spectrum whose `calibration` is empty. Otherwise it emits one point per channel, placed at `channelLowerEdgeKeV(spectrum, k + 0.5) / 1000`. There is no way to bring in a calibration from outside and no way to group channels. The SVG's y-axis label is fixed as "Counts per channel", with " (log)" in log scale. I want two things in this file. The first is a way to replace the calibration. The second is an optional grouping factor for the points. The command-line side will parse the user's coefficients and pass them through.

The subtle part of replacing the calibration is channel numbering. Users read a calibration as keV for the MCA's channel n. The stored calibration, though, is indexed from the first stored channel, since `spectrum.firstChannel` may be 100 for a table that starts there. I could ask users to give coefficients relative to the stored index, but that contradicts how they think about their detector. Instead I'll shift the polynomial by `firstChannel` with `shiftCalibration`, which moves the same line so that stored channel 0 equals file channel `firstChannel`. Before storing, I'll check that the shifted calibration rises across every channel edge from 0 to n. A falling or flat quadratic would break the energy axis, so I refuse it with a message naming the channel count and leave the existing calibration untouched. Fewer than two coefficients is refused the same way. The function returns an empty string on success so the caller can print and exit.

For rebinning I'll clamp `rebin` to at least 1 and walk in steps of `rebin`, summing counts. The last group may be short. I'll place each point at the centre of its group, halfway between k and `end`, rather than at the first channel's centre, so the summed peak doesn't drift to lower energy. A short final group lands at its own centre. For example, a lone last channel 4 sits at 4.5. The missing-calibration error should also tell the user they can supply one with --calibration c0,c1.

`PlotOptions` gains a `rebin` field used only for the label. With `rebin` above 1 the label reads "Counts per N channels", and " (log)" is appended when the scale is logarithmic. The header gets a default `rebin = 1` so existing callers keep working. The tool's `readForPlot` has to call `replaceCalibration` before `plotPoints` and then pass `rebin` along.

Tests should cover several cases. Five channels grouped by two must give sums 3, 7 and 5, at edges 1, 3 and 4.5 under a linear calibration, and the SVG must contain "Counts per 2 channels". A table starting at channel 100 with keV = 5 + 2n must put stored edge 0 at 205 keV. A second calibration must replace the first. A falling calibration and a one-coefficient calibration must return their messages and leave the calibration as it was.